When an install has to clear out an old copy of a folder, such as the presets folder, and some entry in it cannot be removed, the failure gives no useful reason. The user is not told which file stood in the way or why: permission refused, a read-only disk, and so on. Worse, any such failure leads to an administrator password prompt, even inside the user's own folders or on a read-only disk, where elevated rights cannot help. The failure should name the entry and the system's reason. Administrator rights should be asked for only after a refusal, and only outside the user's home.

Today `InstallFiles::removeItem`, when not already privileged, looks at the target with a `QFileInfo`. It calls `QDir::removeRecursively` for a real folder and `QFile::remove` for anything else, links included. If that returns false, the code does not ask why. It goes straight to `runPrivileged(kRm, {"-fR", "--", target})`. Two things go wrong from this. The Qt calls report only a boolean, so neither the failing entry nor the errno survives. And every kind of failure escalates to the administrator: a read-only filesystem, a folder in the user's own home that a root install left behind, anything at all. In those cases the password prompt is useless or unwanted.

To get a reason I need a removal that works at the system-call level. I will add a `removeTree(path, CopyFailure*)` next to `copyFile`. It reuses `copyFailed` with a "Could not remove" message, so removal errors read the same way copy errors already do. It calls `lstat` first, so links are unlinked and never followed. An entry that is already gone (`ENOENT`) counts as success. For a folder it reads the entries with `opendir`/`readdir`, skipping `.` and `..`, and recurses into each. It keeps going after a failure so that it removes as much as it can. It records only the first inner failure. When the folder's own `rmdir` then fails, the `ENOTEMPTY` it gets is not the real cause. So I keep the child's reason and report the folder itself only when nothing inside it failed. If `opendir` fails, the reason is recorded for the folder.

In `removeItem` the failure text goes to `qWarning` and into `m_lastToolProblem`, which probably feeds `failureCauses()`. I still need to check that it does. The escalation rule then matches the one the code already uses for copies. Privileged `rm` runs only when the error is `EACCES` or `EPERM` and `isInHome(target)` is false. Everything else returns false with the recorded reason. I prefer this over extending `QDir` handling or parsing the tool's output, because only the direct system calls carry the errno that the rule has to decide on.

Edge cases follow from this. A root install leaves root-owned entries under a user prefix, so removal gets `EACCES`. Under a root test run the refusal is `EPERM`, from the immutable flag. A read-only mount gives `EROFS`, which must never reach the administrator. Also, when the tools do run and fail, the fake pkexec's own reason has to end up as the cause and still carry the system text. I need to look at how `runPrivileged` fills `m_lastToolProblem`.

The test covers four cases. The first is a prefix in the user's home whose presets folder is locked. The second is a read-only small disk in the user's folder. The third is a writable prefix outside the home. The fourth is a system prefix that the user may not write to, set through `env.userMayWrite`. The tools run through the fake pkexec. Each case runs `installSettings` and pins down several things: the install fails; `rm` runs only in the last two cases; the cause starts with the `install_error_format_string` for the presets folder, contains the old file's path, and ends with `strerror` of the expected errno and a period; and exactly one alert appears, titled `install_error_title` and carrying that cause. For the locked cases, the old file must still read "old".

Cases that cannot mount a disk or lock a folder on the machine are skipped with a message rather than failed. The test needs `<dirent.h>` for `removeTree` on the code side. On the test side it needs `geteuid`, `std::optional` and `std::strerror` to be available.